The writer's processing-instruction output is built by a hand-written loop. Other places in the library need the same text, some with narrow bytes. Each would repeat the "?>" escaping, and the copies could drift apart. There should be one rule, shared by wide and narrow text, so that every instruction is written the same way.

Today AppendProcessingInstruction writes "<?", the node name, a space and the data. It copies the data one unit at a time and puts a space after every '?' that a '>' follows, so the data cannot close the instruction early. It ends with "?>". The logic is correct but tied to WideString and char16_t. A caller holding std::string data would have to copy it. A template in the writer header, over the text type and the code unit, lets both widths share the exact rule. I'll keep a thin std::string overload too, so narrow callers need no template arguments.

The output must not change. The escaping still applies to a '?' only when a '>' follows it, never to a '?' at the last position, and the target is still written as it stands. Empty data still gives "<?target ?>". A test should pin down that wide and narrow forms give the same text for data holding "?>", a trailing '?', and empty data.